When an attachment's digest cannot be computed, the explanation currently comes back as the "computed digest". An attachment could declare that same text as its digest and pass the check. Instead, digest failures should be reported as unverified with the reason, and never treated as a match.

Right now TISDocSupplement::ComputedDigest calls ComputeStreamedDigestText. That function returns either the Base64 digest or a translated explanation, for example an unsupported algorithm or a read error. CheckDigest passes that string straight into DigestMatches against DigestValue(). Nothing separates "value" from "problem", so a document whose declared digest equals our own error text would compare equal. To fix it, the hashing layer has to return a structured result (computed flag, value, problem). The supplement then needs a private Digest() that returns it, and ComputedDigest becomes Digest().Text() so the display stays the same. The alternative is to sniff the text for known error prefixes, but that is fragile with translations.

CheckDigest will store the problem in digestProblem_ and add a kind 1 message saying the digest was not verified. It returns false without comparing. A DigestProblem() accessor lets the checker mark such supplements with a distinct state. DigestProblem is only meaningful after CheckDigest and is empty otherwise. Tests should cover two cases. First, an unsupported algorithm whose declared value equals the error text must fail. Second, a normal mismatch still records kDigestMismatchText.